The fuzzing support header that the monitoring property harnesses share has grown longer than the properties it serves. Most of its size is a hand-written UTF-8 validator, and a second copy of that kind of byte-level logic next to the writer under test is not an independent judge of what the writer accepts. The record-level check and the key-order walk are also verbose. I want these helpers short and easy to audit, with UTF-8 validity decided by the third-party JSON library rather than by our own code. What they report, and how failures are printed, should stay as it is today.

Today `isUtf8(std::string_view)` walks the bytes itself. It works out each sequence length from the lead byte, tightens the allowed range of the second byte for the overlong, surrogate and above-U+10FFFF cases, and checks the continuation bytes. The overloads for `AttributeMap` and `Observation` build on it, and the `Observation` overload uses nested `if`s for the optional declared and planned sections. `keysAscend` has separate object and array branches. `fail` prints the property and then, only when there is detail, prints up to 2000 bytes of it. `parseCanonical` passes every default argument of `Json::parse` by hand.

The validator is the real problem. The harness asks "is this input UTF-8?" only to decide whether a strict parse must succeed. If we answer with our own decoder, a shared misunderstanding between it and the writer goes unnoticed. The nlohmann library already has a strict decoder: its serializer, under the default strict error handler, throws `type_error` when a string is not valid UTF-8. So I wrap the text in a `Json`, call `dump()`, and treat a `type_error` as "not UTF-8". The header comment says this check rejects overlong forms, surrogates and anything above U+10FFFF. I still need to confirm that the library's decoder actually enforces all three. The helper can no longer be `noexcept`, because it builds a string and catches an exception, so I drop `noexcept` from all the overloads.

For the record overload I want one boolean expression instead of nested branches. Taking `record.declared.value_or(DeclaredState{})` and the same for `planned` gives a default section when one is absent. A default-constructed section probably holds empty strings and maps, which pass as UTF-8, so an absent section still does not affect the result. That is the behaviour today. The cost is a copy of each section per call, which is acceptable in a fuzz harness. The map overload becomes `std::all_of`, which needs `<algorithm>`. `absentOrUtf8` becomes a local lambda.

`keysAscend` can share one loop over `items()` for objects and arrays, returning early for anything not structured. For arrays, `items()` yields index strings, which must not be compared as member keys. The order comparison therefore runs only when `value.is_object()`, and for arrays the `previous` pointer is never dereferenced. For objects the key references point into the object itself, so keeping a pointer to the previous key stays valid. In `parseCanonical`, the library defaults are no callback, exceptions allowed and comments not ignored, which is exactly what we pass now, so plain `Json::parse(begin, end)` stays just as strict.

`fail` becomes a single `fprintf` with `std::min<std::size_t>(detail.size(), 2000)`. The one visible difference is that an empty detail now prints an empty line after the property line. That is harmless on the way to `abort`. The harnesses that use these helpers are being shortened in the same spirit. The writer harness folds its delimiter and control-byte checks into one helper that relies on `parseCanonical` and takes the UTF-8 decision as a flag. Every caller still needs a look to make sure none depends on `noexcept`.

Tests should pin the UTF-8 decision on the edge cases: C0 and C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, a truncated sequence at the end, and a stray continuation byte should all be rejected. U+FFFF, U+10FFFF and ordinary multibyte text should be accepted. The key-order check should fail on a nested object with out-of-order keys, including one inside an array.